The whorl point-drag benchmark, BM_SceneWhorlPointDragMove, presses the mouse at a fixed spot: the mid-tip-row, first-column control point of the head's first petal. That point is not always visible in the pick snapshot, so the press can miss and the benchmark ends up timing something other than a control-point drag. It should reliably start its drag on a control point that is actually visible and pickable, and skip with a clear error when there is none.

Right now the benchmark selects only the first petal slot, takes the control point at half the tip row in column zero, projects it through the focus matrix and the slot's organ matrix to a window pixel, and sends LButtonDown there without checking anything. If another petal or organ covers that pixel, or the point projects off-screen, the press picks the wrong object or nothing at all. The timed loop then measures a drag that probably moves no control point, and nothing reports it. Checking more columns or petals blindly would not fix this. What I need is to ask the main view's pick snapshot what is actually under each candidate pixel.

So I select every petal slot in the head, so that control points are shown on all of them, and then try the mid-tip-row point on both edges, column 0 and net.lastColumn(), of each petal. For each pixel I call pixelHasObject. I take the first one where the pick has found something and decodePickColour reports a twoIndexPart, which I read as a control-point hit. The first match wins and later candidates do not replace it. If none qualifies, I call SkipWithError("no control point in sight") so a silent miss turns into a visible skip. The result is held in a std::optional, which means adding the <optional> include. The drag loop after the press stays as it is.